The fuzz target writes a BIN file on every input and reads it back. That check only confirms that the file on disk equals the buffer that produced it. It costs disk I/O on each iteration and adds nothing the fuzzer is better placed to find, because it does not depend on the bytes that went in. Other tests cover the BIN writer more directly, including under write faults. I want the target to keep only what the hostile input can affect: loading, conversion with and without preview, and the bitmap round trip.

At present `checkWriters` takes the loaded picture and the plain conversion's BIN buffer. It writes the buffer with `core::writeBinFile`, opens the file with `QFile`, and fails if the bytes differ from the buffer. Then it saves the picture as a bitmap, loads it back with `core::loadPicture` and compares images. The BIN half uses the file only as a write-then-read pipe. Whatever the fuzz input was, it just copies a buffer to disk. Any bug it could find belongs in a dedicated writer test. The write-fault test already drives the BIN writer in its synced and unsynced forms against read-only folders and full volumes, which the fuzz target never could. The bitmap half is different. Our own decoder reads back what our own encoder wrote, for arbitrary picture shapes, and that is worth fuzzing.

So I'll remove the BIN half and name the remaining function `checkBitmapRoundTrip`, taking only the picture. The call site no longer passes `plain.value()`. The plain conversion is still produced and compared against the preview conversions earlier, so it keeps its job there. The `core/bin_file.h` include and `QFile` are no longer needed, and the header comment should now say "the bitmap writer" rather than "both writers". The output path becomes a single `out.BMP` in the temporary directory, as before.

The round-trip edge cases stay as they were: a save error fails with its message, a reload error fails, and an image mismatch fails. Nothing new needs pinning down in this target. I should still check that the BIN writer tests elsewhere compare written bytes exactly, so that no check is lost.